The real-window editor tests depend on fixed waits. They pump the message loop for a set number of milliseconds and assume that posted messages, such as a text editor's focus loss, have arrived by then. They also wait a fixed time for the window to show and ignore whether it actually did. On a loaded or sanitized machine these waits can be too short. A test then fails for no real reason, or quietly checks nothing. The tests should wait for the event they need, and fail only when something actually hangs.

The fixture's constructor now calls pumpUntil for editor->isShowing() and throws the result away, so a window that never appears goes unnoticed. After clickAt posts its mouse events, and again after the first gesture send, the code calls pumpMessages(50). That only hopes the click's follow-up messages and any posted focus loss have been delivered inside 50 ms. One test also passes an explicit 1000 ms to pumpUntil. Every one of these is a guess about timing.

The harness is changing beside this file. pumpUntil loses its timeout argument and waits up to a single patienceMs, which is deliberately huge so that only a hang reaches it. A new deliverPostedMessages posts a marker with callAsync and pumps until the marker runs. Because the queue is FIFO, everything posted before the marker has been handled by then. pumpMessages goes away, so this file has to move off it. I considered simply making the sleeps longer, but that only slows the tests and still guesses. Waiting on a marker is exact.

In this file the constructor wraps pumpUntil in EXPECT_TRUE, because ASSERT cannot return from a constructor. clickAt and the commit test use ASSERT_TRUE(deliverPostedMessages()). The 1000 argument is dropped, since pumpUntil no longer accepts a timeout. The tests should still pin down the same things: the value is committed exactly once, the parameter lands on 42, and the value box hides. What changes is that they now assert on these only after the earlier messages are known to have been delivered.